The OpenSSL engine still handles two things its own way. GetCryptoAPI catches and records exceptions with its own try/catch, unlike the engine's other entry points. GetParamInfo sizes and copies the parameter description text by hand. Both should follow the shared conventions used elsewhere: the same exception recording and result codes, and the same text-return contract. Callers should see no difference. In particular, GetCryptoAPI must never hand back a context on failure, and GetParamInfo must keep its query-length, too-small and copy behaviour.

Today GetCryptoAPI clears aContext and takes the cache lock. It either finds a cached context or builds one, sets aContext to it and appends it to cache.List. Around all of this except the clearing of aContext sits a try/catch. On an exception it calls StoreException or StoreUnknownException with ClassName() and u"GetCryptoAPI", resets aContext to nullptr and returns CX_SSL_EXCEPTION. GetParamInfo already runs inside the engine's Operation wrapper. What it does by hand is the text work: needed is the info length plus one. With a null buffer it reports needed and returns CX_SSL_OK. With aInfoLength below needed it reports needed and returns CX_SSL_BAD_POINTER_OR_LENGTH. Otherwise it copies with the terminator and reports needed.

I will move the body of GetCryptoAPI into an Operation lambda so the exception handling matches the rest of the engine. I expect Operation to record the exception under the same name and return CX_SSL_EXCEPTION, but I still need to check that. One detail matters. aContext is set before the emplace_back into cache.List. If that append throws, the unique_ptr is destroyed and aContext would dangle. The old catch path covered this by resetting the pointer. So after Operation returns I reset aContext whenever the code is not CX_SSL_OK, rather than relying on the lambda to do it.

For GetParamInfo I will call cx::ReturnText with character units, a counted and written terminator, and CX_SSL_BAD_POINTER_OR_LENGTH as the too-small code. This is better than keeping a private copy of the rule. I still need to confirm that ReturnText treats a null buffer as a successful length query and reports the needed size on the too-small path.

Tests should pin down three cases for GetParamInfo: a null-buffer query, a buffer one character short, and an exact-size buffer. They should also check that a GetCryptoAPI failure leaves aContext null.